The platform operations table is one flat struct. Every backend has to fill, or knowingly leave null, every slot, including the off-screen bitmap, primary-surface and full-screen operations it may never offer. Which slots may be null depends on each slot's "needs X" comment.

The table should be split into groups by capability, so that a backend without a facility just lacks that group. The display code should then reach each operation through its group. That makes backends simpler to write and makes the rules easier to check.

Today the buffer teardown and library unloading call everything straight on the flat table. In BufferClose that means CloseFullScreenWindow, DestroyOffscreenBitmap, DestroyOffscreen, ClosePrimary and DeletePalette. In FreeDisplayLibraries it means FreeLibrary. The header now defines separate groups: screen, windows, pictures, primary, fullScreen and the rest. So these flat calls no longer name real members. Each one moves to its group. Full-screen window closing goes to fullScreen, off-screen bitmaps and palettes go to pictures, ClosePrimary goes to primary, and FreeLibrary goes to screen. I am not adding null checks on the groups here. Each call sits behind a state that could only arise once that facility was offered. A full-screen buffer has a FullScreenWindow only if fullScreen exists. A DIB-section buffer HasBitmap only after the pictures group built it. Primary is non-null only after OpenPrimary. The WinG and DirectDraw library states reach Loaded only through the new Offers helper, which refuses when pictures or primary is missing.

One edge I am less sure of is PaletteHandle. It is freed through pictures unconditionally when non-null. Palettes are probably created only through pictures, but where PaletteHandle gets set still needs a look. The flat-to-group conversion also has to reach every other caller in the project, or it will not compile. A headless test with the primary and fullScreen groups left null should pin down two things. Opening and closing buffers under each reachable method must never touch a missing group. FreeDisplayLibraries must call FreeLibrary only for libraries whose state is Loaded.